When the app is started where no display can be used (no X or Wayland session, or a platform plugin that cannot connect), the toolkit kills the process while the application object is being built. The user gets raw toolkit output and an abort instead of the program's usual fatal report and fatal exit status. The wanted outcome is a single clear "could not start: no display available" message that carries the toolkit's reason, and an exit with the program's normal fatal status.

Today `main` builds `QApplication qapp(argc, argv)` with no guard around it. If the platform plugin cannot start, Qt emits a fatal message from inside that constructor and ends the process itself. None of our own reporting runs, so the exit status is not `kFatal` (101), the status every other fatal end uses. The real cause is usually a `qt.qpa` warning logged just before the fatal line, and it gets buried in the output.

I will install a message handler around the constructor only and restore the previous handler right after it. That way normal logging later in the run is unchanged. For non-debug, non-info messages in categories starting with "qt.qpa", the handler keeps the first text as the reason. On `QtFatalMsg` it prints our own line to `std::cerr`, using that kept reason or else the first line of the fatal text, trimmed. It then calls `std::_Exit(kFatal)`. Returning from the handler would let Qt abort. A plain `exit` would run static destructors while the application object is only half built, so `_Exit` is the cleaner end here. Every non-fatal message is still passed on to `vorheriger_handler`. I should confirm that `qInstallMessageHandler` never returns null with the Qt version in use, because the handler calls the previous one directly.

Once the object is built, I also call `shell::uebersetzungen_laden(qapp)`, which probably loads translations before any window exists. A test should start the binary with no usable display and check two things: the exit status is 101, and stderr holds the one "keine Anzeige verfügbar" line with a non-empty reason.